The test helper that builds fake plugin records hard-codes its locations. It assumes the original path is "/Library/Audio/Plug-Ins/<format folder>/" and the disabled path is "Disabled/<format folder>/". Neither matches where the app actually keeps each format or where it puts disabled bundles. The fixtures should use the same paths the real code produces, so the tests exercise realistic records.

Right now the helper builds the folder from PluginFormats::rawValue(format) and joins it under a fixed "/Library/Audio/Plug-Ins/" root. For disabled plugins it adds a "Disabled/" segment under that root. This guesses at both layouts. As the move logic changes (guarded moves, a central disabled folder per format), the guessed disabled path can drift from the one the mover really uses, and tests would then check records nothing would ever produce.

I want to derive both paths from the production sources instead of copying their rules. The original path comes from PluginFormats::systemPaths(format).first(). Some formats probably have no system path, and for those I fall back to sys("/Applications/Waves/Plug-Ins V15"). The disabled path comes from DisabledLayout::destinationFolder(p), which is why I set name, manufacturer and format on p before calling it. This needs an include of catalogue/DisabledLayout.h. Tests that assert on exact paths should keep passing because they compare against the same layout the model uses.